Drawing the cycle view allocates afresh every frame: the list of anchored history stretches that tells the bars where their audio lives is built from nothing on each render and thrown away afterwards. The render loop already keeps scratch storage alive from frame to frame for exactly this reason. This list should be reused the same way, so steady rendering stops churning the heap, with the pictures unchanged.

Right now renderCycles constructs an AudioSource with an empty vector of file-local Stretch records. The stretches get pushed into it during the render, so the vector's storage is probably allocated on every frame and freed when audio goes out of scope. CycleBuffers is the struct the render loop keeps and reuses across frames, and it already holds the per-column ranges and colours. My plan is to give it a third vector of stretches and have AudioSource hold a reference to that vector. Its capacity then survives from one frame to the next. To do that, Stretch has to move out of this file and into the header that declares CycleBuffers. I'll call it CycleStretch there so the name reads sensibly at namespace scope. The min/max lookup in AudioSource only needs its types renamed.

Because the storage now outlives a single render, I have to clear it at the start of renderCycles, right after the grid.spr == 0 early return. A leftover stretch from the previous frame would otherwise be taken as newest-first audio. Since AudioSource now holds a reference, it can't outlive buffers, which holds because it's a local. Any other place that builds an AudioSource or names Stretch still needs a check. A test should render two different frames in a row through the same CycleBuffers and confirm the second image matches a render done with fresh buffers.